The widget tests use gtest, but several of their waits for asynchronous state use QtTest's retry-verify macro: the control bar finishing its slide-in or fade, the hover state, the bar hiding after its pause, and a window going active or full screen. That macro reports failure through QtTest, not gtest. When one of these waits times out, gtest probably never records a failure and the test can pass. Every such wait should fail the gtest test when its condition does not become true in time, while still polling with the same timeouts.

Several places in the ControlBarTest fixture wait with QTRY_VERIFY_WITH_TIMEOUT. These are the showBar helper, which waits for !bar->isAnimating(), and the tests for pointer movement, hovering and show postponing. Each polls a condition such as bar->isVisible() && !bar->isAnimating(), !bar->isVisible(), contentView()->state() != 0 or !bar->isShown(), with timeouts of 300, 1200, 1500, 2000 and 4000 ms. The macro comes from QtTest. On timeout it reports through QtTest's own result machinery and then returns from the enclosing function. These are gtest TEST_F bodies and a plain static helper, so that report probably never reaches gtest. A timed-out wait then looks like an early return, and the test may still be counted as a pass. That is the worst outcome for a check that guards animation and timer behaviour.

The fix is to keep QtTest's event-pumping poll and hand its result to gtest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or time runs out, and returns a bool. Wrapping each call in EXPECT_TRUE gives a real gtest failure with the source line and keeps the same condition and timeout. I choose EXPECT over ASSERT on purpose. showBar is a static void helper, and an ASSERT there would only return from the helper, not from the test. EXPECT also lets the later checks in each test run and report. For example, the y() position check after the bar slides in still runs, so one timeout does not hide what else went wrong.

Timing should not change in substance. qWaitFor returns as soon as the predicate is true. In the pointer-movement test, the QElapsedTimer still measures the time until the bar disappears, and the EXPECT_GE(t.elapsed(), 1500) check keeps its meaning. The lambdas capture by reference, which is fine because they run synchronously inside qWaitFor. The hover wait is short at 300 ms. It stays at that value so the test still shows that hover feedback arrives promptly.

The same macro appears in the preferences window tests. There it waits for w->isActiveWindow() inside the immediately invoked lambda used to open preferences, and for isFullScreen() and !isFullScreen() around the full-screen test. Those need the same change, or the suites will disagree on how a timed-out wait is reported. Other test files probably use the macro as well and still need a search. Once no uses remain, the include that provides it may be unnecessary, but that is worth checking rather than assuming.

The tests themselves are the thing being fixed, so what needs pinning down is that every asynchronous wait turns a timeout into a gtest failure at its own line. A quick check is to make one condition impossible for a moment and confirm that the test now fails where it once passed.